Checking recognised records means editing rows one at a time through the labelled text box. There is no window for going through a record against its picture, and a correction made in the table cannot be undone. Users want a check window, reachable from the menu and by double-clicking a row, with undo and redo for corrections.

Today the main window controller owns only the actions and the window. Corrections happen through the result text box and the table's own editing, and nothing keeps a history to undo. I want the controller to own a RecordCorrections object, built from the window, so that table edits, the check window and the Ctrl+Z and Ctrl+Shift+Z shortcuts all go through one history. It has to be declared after window_, because it is constructed from *window_ in the initialiser list. The controller also holds a unique_ptr to a CheckWindow. That gives one check window that is reused while it is visible and rebuilt once it has been closed, rather than a new window on every double-click. The table's correction callback holds the window's lifetime, so a table left behind by an earlier window edits nothing.

open_check_window(row) picks the given row, or the current cell's row when it is -1. If that row has no record it falls back to the first row. With an empty table it shows a message and returns null. I expose it, along with a check_window() accessor, so tests can open one directly. The scaling test should open it on row 0, check that it is readable, and close it. The record menu needs a 核对 entry placed before 从扫描仪扫描. Deleting now covers every selected row, with a count in the question when there are several.